Writing setpoints over the old text protocol (variant 0) sometimes lands every value one register off. This variant sends the count only when a block is shorter than the values per frame, and the count uses the same "," separator as the values. So when the last block is exactly one short of a full frame, the relay sees as many numbers as a full block without a count. It reads the count as the first value. For example, 127 words at 16 or at 8 values per frame hits this case. Writes must reach the right registers for every block size, and the new variant should behave as it does today.

Today ChunkedTransfer::blockCount simply takes the smaller of perBlock and what remains, and BuildTextWrite emits whatever count it is given. In variant 0 that is fine except in one case. When count equals valuesPerFrame - 1, the frame carries the count plus count values. That is valuesPerFrame numbers after the start field, which is exactly what a countless full block looks like. The relay has no way to tell the two apart, so it shifts everything by one register. The frame itself is well formed; the ambiguity only exists because of how many numbers it holds.

I could change the frame format, but the relay's parsing is fixed, so I'll avoid the ambiguous size instead. I'm adding TextWriteBlockCount(framing, remaining). It caps the count at the values per frame and, for the Old variant, turns a count of perFrame - 1 into perFrame - 2. The rest then follows in the next block. A count of 1 must stay 1. That only matters when perFrame is 2, which the 8..255 limit already excludes, but the guard costs nothing. ChunkedTransfer gets an optional blockSize callback on its plan. blockCount clamps its result to between 1 and the usual count, so a bad callback can't stall the transfer or overshoot. The text-protocol plan probably needs to wire TextWriteBlockCount into that callback; I still need to check where plans are built. The new variant always sends its count, so it keeps the plain minimum.

The test sweeps both variants, every perFrame from the minimum up to 60, and totals up to 130, and walks through the blocks. In variant 0 it builds each frame and counts the numbers after the start field. A frame must hold perFrame numbers exactly when its count is full. For the new variant it pins the block count to min(total, perFrame). Fixed spot checks cover 15 at 16 giving 14, 1 giving 1, and 25 at 34 staying 25. A CLI round trip with 127 words at 16 and at 8 values per frame checks the whole path end to end.